Every provider module (GitLab, Sentry, Netlify, Vercel and the rest) scatters its identity across the code. The display name is looked up by a string kind through `provider_name("gitlab")`, hosts are resolved by string keys, and each file carries its own near-identical helper for building an "unknown" check outcome. A typo in a kind string goes unnoticed by the compiler, and adding a provider means touching several unrelated places. Each provider should instead declare its kind, name, hosts, check, listing and discovery in one place, with the per-file duplication gone.

Right now the GitLab file gets its display name by calling `provider_name("gitlab")` inside `name()`. It also defines a private `unknown(std::string)` in its anonymous namespace that returns `{Level::unknown, text, std::nullopt}`. Sentry, Netlify and Vercel each repeat the same pattern. Sentry's copy is a lambda that attaches the dashboard link. Hosts go through `context.hosts.api_of("sentry")` and similar string lookups. The real cause is that a provider's identity only exists as a string key that many call sites have to repeat.

My plan is to give each namespace a `const ProviderDescriptor descriptor` that holds `.kind`, `.name`, `.api_host`, an optional `.dashboard_host`, a pointer to `check`, and a `ListingSpec`/`DiscoverySpec` with the required settings. For GitLab that is `"host"` for both. The descriptor is defined before the anonymous namespace so `name()` can read `descriptor.name`. `check`, `list_items` and `find_candidates` must already be declared at that point, probably in the header. I'll switch `api_of`/`dashboard_of` to take the descriptor.

For the unknown outcome, one shared `unknown_outcome(text, optional url)` replaces the four local copies, and Sentry passes `link` explicitly. I keep a small shared helper rather than inlining `CheckOutcome{...}` everywhere, because a helper keeps the null-url default in one spot. Whatever registry or lookup `provider_name` uses still needs a look, and it should probably be built from these descriptors.

Tests should check that GitLab's unknown paths still carry no URL, that Sentry's unknown paths keep the dashboard link, and that the renamed `issues_outcome` keeps its wording for zero and one issue.